Each BM_PlainLoop benchmark registration repeats the same settings: a single argument of 10'000, one iteration, and millisecond units. There are four such registrations, so the block is long and easy to let drift. The BM_Compare registrations already share their configuration through Sizes. The plain-loop ones should share theirs in the same way, with a short note on why the plain loop runs only at the smaller size. Behaviour must stay exactly the same.

Right now each of the four BM_PlainLoop captures (videos_spread, videos_equal, images and smooth_images, all gray) chains ->Arg(10'000)->Iterations(1)->Unit(benchmark::kMillisecond) on its own. The BM_Compare captures instead call ->Apply(Sizes), which also sets Iterations(1) and millisecond units and adds UseRealTime. I can't simply reuse Sizes for the plain loop. It probably registers larger arguments as well, and the plain loop tries every pair, so a bigger size is not practical. UseRealTime would also change what gets reported. So I'll add a separate small config function that sets exactly Arg(10'000), Iterations(1) and kMillisecond, and have each plain-loop capture call ->Apply on it. A comment above it will explain the single smaller size.

This must not change the registered benchmarks at all. The names come from BENCHMARK_CAPTURE and stay the same. Each benchmark still has one argument, one iteration and the same unit. It should still not use real time, since the old chains never set UseRealTime. There is no test to add. What matters is that the list of benchmarks and their reported args and units match what the old chains gave, which a benchmark list run can confirm. The images capture fits on one line now, so formatting will put it there. Nothing outside this file needs to change for this part.